A dry run of a server configuration change shows the diff and says whether sshd would restart. It says nothing about whether the change would stop the person running it from logging in again. From inside an SSH session, an admin can narrow AllowUsers, deny their own group, turn off the only authentication they use, or move the port, and get no warning at all. The review should instead warn when the proposed sshd change would keep this very session's user from connecting again over the same connection. Problems that already exist today should not be reported.

Today `Configuration::transaction` does everything in one pass. It validates each change against its option, which includes the ListenAddress locality check and the Banner file check. It then loads the main config into a `ConfigDocument`, applies the edits and goes on to write the files or, on a dry run, produce diffs. Nothing in that flow looks at a particular connection. `effectiveValues` runs `sshd -T -f path` with no connection spec, so it reports only the global values. `fileValues` loads a document and reads out global values, but it cannot be pointed at a document that is already in memory.

A lockout review needs two sets of values. The "before" set is what sshd applies to this connection now, with Match blocks applied. The "after" set is the same thing once the edit is made. For "before", the cheapest route is to let sshd do it: pass `-C user=…,host=…,addr=…,laddr=…,lport=…` through an optional `connection` argument on `effectiveValues`. For "after", I could write the edited files somewhere temporary and run `sshd -T` on them, but Include paths make that fragile. Instead I'll split the validate-and-apply part of `transaction` into an `edit` function that fills a caller's `ConfigDocument` and its list of checked changes. I'll also split the value extraction out of `fileValues` into `documentValues`, so it works on an in-memory document. `transaction` then calls `edit`, and the new `review` can build the edited document without writing anything.

The edited document only gives global values, so I combine them with care. I start "after" from the per-connection "before". For each changed keyword, I take the edited global value only when the per-connection value equals the unedited global one. If they differ, a Match block overrides the keyword for this connection and the edit will not reach it. Port and AddressFamily both feed into listenaddress, so changing either also carries listenaddress across. `review` calls `transaction` with dry run first and returns that reply untouched if it fails or if any later step fails. The dry run still works; it just comes back without lockout data.

To judge authentication I need to know whether the user has a usable key. `hasAuthorizedKey` expands each AuthorizedKeysFile pattern: %h, %u and %U are replaced, %% and other escapes give the literal character, and a relative path is resolved against the home directory. It skips "none", reads each file with a 1 MiB cap, and counts any non-blank line that is not a comment. The key check runs separately for "before" and "after", because the change may touch AuthorizedKeysFile itself. I then report only the problem kinds from `Lockout::problems(after, then)` that are absent from "before". Each one goes out as a map with kind "access", "authentication" or "listening" plus a detail, under `Protocol::Reply::Lockouts`.

Other parts need to change too. The engine has to parse `SSH_CONNECTION` into a session, look up the caller's account and groups (using `getgrouplist` by default), and send server dry runs that carry a session through `review`. The tool has to fill in the session and caller from `SSH_CONNECTION` and `SUDO_UID`, and print each lockout as a warning. The protocol needs a transaction session argument and the Lockouts reply key.

Tests should check that the rule engine agrees with real sshd. For a range of AllowUsers, DenyUsers, AllowGroups and DenyGroups patterns, including negation, CIDR and wildcards, the problems predicted from `sshd -T -C` should match whether a real password login succeeds. On the unit side, tests should cover three cases: a problem that already exists is not reported, a Match override stops the edited value from applying, and a Port change carries through to listenaddress.